Reading an empty element such as `<Radius/>` from a loaded document changes how the document prints. Afterwards it comes out as `<Radius></Radius>`. The same happens when a wrapper reads a missing `XGuid`.

An empty value should count as no text. The element should print exactly as it was parsed, including after it is set to "" or set to a value and back to "". Parsing the printed text and printing again should give the same bytes. This matters because design undo probably relies on capturing document text and comparing it byte for byte, and a plain read must not show up as a difference.

Today a lookup such as `GetString("default")` on an empty loaded element returns "". It also leaves a text child behind, so the printer writes an open/close pair instead of the self-closing form. The existing test even names this behaviour ("GainsTextChild"), and `WrapperBasics` expects `<XGuid></XGuid>` after `GetXGuid`. The engine's new capture and restore of the documents compares printed text (`CaptureDesign() != design`). A read that changes the output would probably make that comparison report changes that never happened. I want an empty value to mean no text child at all. Reading it must not create one, and `SetString("")` must not create one or must drop the one that is there.

One option the printer suggests is to always write empty elements as open/close pairs. I am not taking it. That form would differ from a freshly parsed `<Radius/>`, so round trips would still not be exact. Keeping no text node for empty values makes the two forms agree.

The edge cases are these. A value set to "2" and then back to "" must return to `<Radius />`. A child that a wrapper creates on read, like `XGuid`, must print self-closing too.

The test should pin down three things: the printed form right after the read, after setting "", and after setting "2" then "". It should also check that printing, parsing that text and printing again gives identical text. `WrapperBasics` needs its expectation updated to `<XGuid />`.